When a thread that has been recording metrics ends, its counts are folded into one shared bucket for finished threads. That bucket has the same fixed-size tables as a live thread's. Under thread churn with varied routes, statuses or statements, it fills up. A series that was visible in one scrape can then shrink or vanish from its labels in the next, with its count moved into a dropped counter. Every thread exit also pays for a full merge while holding the registry lock. Per-label totals should never go backwards, and memory should stay bounded by how many threads run at once.

Today each thread creates its own Shard on first use and registers it in `live`. When the thread ends, `~ShardHandle` calls `Retire` under the registry mutex, drops the shard from `live`, and deletes it. `Retire` re-inserts every request key through `RecordRequestKey` with the saved count. It merges every duration histogram and carries over the in-flight and connection gauges. Each named statement is looked up again in the retired shard through `FindStatement`. Scrape then sums the live shards plus `retired`.

The trouble is that `retired` is just another Shard with the same bounded tables: `kRequestSlots` request slots and a fixed statement table. A key or statement that fitted in the dying thread's shard may find no room in the retired one. Its count then moves into `requests_dropped`, or for a statement one is added to `statements_dropped`. So a labelled series that one scrape reported can lose its count in the next. That breaks the counter contract for anything computing rates. The merge also walks every slot and histogram while holding `mu`, which scrapes and thread starts contend for.

I considered making the retired tables larger, but that only moves the limit. Never freeing shards and never reusing them would keep every count exact, but it grows without bound as threads come and go. I'll keep every shard alive instead and hand a finished thread's shard to the next thread that starts counting. The registry owns all shards in `shards` as unique_ptrs. A `free` list holds the ones whose thread has ended. `ShardHandle` pops from `free`, or allocates when the list is empty. Its destructor just pushes the pointer back. No data moves at all, so nothing can be dropped on exit. The number of shards stays at the peak number of threads alive at once. Scrape simply iterates `shards`, including free ones, so their totals stay counted.

Each shard still has exactly one writer at a time. The handoff goes through the mutex, so the next owner sees the previous writes in order. Gauges like `in_flight` and `connections` stay on the shard they were moved on. Their sum across shards is therefore still right even if a thread ended mid-request, with no `Move` into a retired copy needed. The thread-local destructor touches `Global()`, so that must outlive thread exit. The existing code already relies on this, and it probably leaks the registry on purpose. Threads that reuse a shard in turn still share its table capacity, so drops can still happen. But a drop now happens only when a key is first recorded, never by taking away a count that scrapes already showed.

Once `Retire` and `MergeHistogram` are gone, `RecordRequestKey` no longer needs its `by` argument. The only caller is `RequestDone`, which always counted one, so it takes just the key. The forward declarations that existed only for `Retire` go as well. In Scrape, the special case that turned a size-zero statement name into "other" goes too; statements are keyed by their recorded name and size. I still need to check that nothing else records a size-zero statement and relies on that label. Alongside this, the metrics content type moves into the metrics header so the healthz mux uses it. The `CountRefusal` helper becomes `CountUnrouted`, since it also counts the `OPTIONS *` answers, and its callers in the HTTP/1 and HTTP/2 paths need renaming.

A test should run many short-lived threads in sequence and in small batches, each recording distinct request keys and statements. It should check that the scraped per-label counts equal what was recorded and never decrease between scrapes taken as threads exit. It should also check that the size of `shards` never exceeds the peak number of concurrent threads. Another case: a thread ends with a request still in flight, and a later thread that finishes it through the reused shard. The summed in-flight gauge should return to zero.